The serial scale link repeats itself for every record table (PLU, Add, Adv, Land addition, user label). Each table has its own hand-written clear, data, select-data, all-request and single-request sender, and they differ only in the step word, table code and a few clear options. Step and kind words are bare string literals spread over several files and must match exactly, so a typo silently breaks routing. I want one authoritative description of each table and of the protocol words, with identical behaviour and identical words on the wire.

Today this file has about twenty-four sender methods, one per table and operation. Each one calls SendClear, SendRecordFrame or SendRequest with a string literal such as "ADD_CLEAR" or "SELECT_LAND_ADD_DATA", a TableCode, and sometimes a clear "second" byte and a restart-sequence flag. A separate route table in another file holds the same step strings again, plus member-function pointers to those senders. The engine file lists the strings a third time in its OneOf checks. RecordLimit, SendResultRead, SendRequestEnd and OnDataRecord use more literals. Nothing ties these copies together.

The differences between tables are few and regular. PLU and user label clear with second byte 0 and restart the sequence. Add, Adv and Land addition clear with 1 and do not restart. PLU uses its own record builder, user label uses BuildUserLabelRecord, and the other three use BuildTextRecord with RecordCarriage::Serial. User label has no single-record request. That fits in a data row per table. So I plan to move the route table here, with the words as SerialWord values and the clear parameters as fields, and to make the per-table code generic over a TableRoute: SendTableClear, SendTableData, SendTableSelectData, SendTableAllRequest and SendTableRequest. One RecordPayload switch on the table code picks the payload. FindRoute takes a RouteStep selector instead of a pointer-to-member field, so the route table no longer needs pointers to member functions.

I considered keeping the route table where it is and only swapping the literals for SerialWord. That would still leave twenty-four near-identical bodies and a table of member pointers that exists only to reach them. Putting the table next to the code that reads its fields keeps the table data and its senders in one place. The header declares TableRoute only forward, and the walk code, which now calls AfterClear(const TableRoute&), looks routes up through FindRoute.

There are edge cases. The user label route's request step is nullopt, and SendTableRequest dereferences it, so it may only be reached through a route found by its request step. FindRoute skips routes whose word is empty, which keeps that true. The user label kind word was "USER_LABEL", unlike the mixed case of the others, and the new word must keep that exact text. One real behaviour change needs a check: the old PLU and user label all-requests did not clear m_assembly, while the generic SendTableAllRequest always does. Since a new whole read starts fresh, this is probably harmless, but I want to confirm that nothing carries assembly state into a PLU or user label read.

Other code has to follow. The step parameters of SendRecordFrame, SendClear and SendRequest become SerialWord. CString needs to compare equal to a SerialWord. SendAck still takes text, so REQUEST_END goes through Text(). The engine's OneOf lists become IsOneOf over SerialWord, and the whole-read table uses SerialWord steps. The preset and result paths stay separate senders and only change their words.

A test should pin down that each SerialWord renders to exactly the old string, because those strings are the wire protocol. It should also check each route's clear second byte and restart flag, that FindRoute finds every kind and step word and returns nothing for the user label request, that RecordLimit keeps 9000, 600, 210 and 300 for the four kinds, and that each table's data frame is byte-identical to what the old senders built.